Our TIFF tests only check files that ImageMagick writes and reads. We have no evidence that we handle TIFFs from other common producers, or that other readers accept ours. Pillow and libvips write layouts ImageMagick seldom does: multi-page files with mixed colour and grey pages, LZW, 16-bit grey, and tiled deflate with a predictor. We want a test that loads such files and matches ImageMagick pixel for pixel. We also want Pillow to read our multi-page palette output and our JPEG-compressed RGB output back to the same pixels, matching what the other format tests are gaining.

Today the TIFF suite covers broken files, for example an oversized one that must fail with a non-empty GetLastError, plus round trips through ImageMagick. Every file we read there comes from the same encoder, so its choices of compression, strip layout and sample format are all we exercise. A user whose TIFFs come from a Python pipeline or from vips gets nothing from that coverage. The PNG, GIF and JPEG suites are each getting a "PillowAndVipsFilesLoadAndPillowReadsOurs" test, and TIFF should have the same one under the same name.

For input I use the rose sample, converted to a PNG24 source. I have Pillow turn it into a three-page TIFF with LZW: RGB, then greyscale 'L', then a copy rotated 90 degrees with expand. That last page has different dimensions, so page offsets and per-page sizes matter. Pillow also writes a separate 16-bit greyscale file by scaling the 8-bit values by 256 and saving as 'I;16'. For each page I call SetFrame before Load, check that GetNumFrames reports 3, and compare against that page pulled out by ImageMagick with the [n] suffix. I expect an exact match. The 16-bit file gets a tolerance of 1, since reducing 16 to 8 bits may round differently from ImageMagick's rendering.

If vips is installed, I also write a tiled file with 32×32 tiles, deflate and horizontal predictor. That covers tile assembly and predictor undoing, which strips from ImageMagick probably don't reach. I expect it to match exactly. When vips is missing, that block is skipped quietly and the rest still runs. The test as a whole skips when either convert or Pillow is unavailable, because both the reference rendering and the input generation depend on them.

The reverse direction needs care. I would like one file that mixes palette and RGB pages, but Pillow 9.4 fails on files whose pages change between palette and RGB. That is Pillow's limitation, not ours, so I split the check. One file holds two 8-bit palette Pattern images of different sizes, written through Encode with a frame list. A separate single-page RGB file is saved with SetJpegQuality(95), so it uses JPEG compression. Pillow seeks to the page, converts to RGB and writes a PPM, which I compare with Render.

The palette pages must match exactly. The JPEG page gets a tolerance of 12 in MaxDifference, because the decoder in Pillow's libtiff and our own source pixels will differ by lossy quantisation. Twelve is loose enough for quality 95 and still catches a channel swap or a wrong colour space. I write a comment in the test explaining why the palette and RGB pages sit in separate files. Otherwise someone later "simplifies" it back into one file and it breaks on that Pillow version.

Page indices drive both the file choice and the seek index, with page modulo 2 as the seek. I also keep SCOPED_TRACE on every loop, so a failure names the page. The test relies on helpers already in the fixture, such as HaveTool, Shell, Render, MaxDifference and Pattern, and probably needs nothing new in the library. If any of these cases fails, the failure points to a real decoder or encoder gap to fix, and the tolerances should not be loosened to hide it.